The FAR 3 plugin tests cannot easily set up stored views. A test should be able to register a saved view of some directory, with chosen files selected and optional panel tweaks, without disturbing the focused panel. This lets list and preview behaviour be tested against realistic views.

Today the far3_test fixture gives helpers for starting the plugin, opening it, making big directories and reaching the focused panel. It has no way to put a stored view into the display order. Each test would have to change the panel by hand, capture it and push it into the registry, and then remember to restore the panel. I want one helper, add_view, to do all of that. It saves a copy of the focused panel, changes into the directory and selects the named files. It runs an optional adjust callback, then takes the view through the same capture path the binding uses. Last, it puts the panel back and appends the view to owned_views and view_order. The header needs <functional> for the callback and views/view.h for the returned pointer type.

Going through file_panel_view::capture_active_panel, and not building a view by hand, keeps the test honest about what the plugin really stores. I restore the panel after capture so later steps start from the state they expect. The change_dir call should be checked with EXPECT_TRUE so a bad path fails loudly. Separately, the fake GetFileAttributesW now refuses paths of 260 or more characters unless they carry the long-path prefix. Tests with deep directories should pin down that stored views of long paths still resolve.